When a restart file is replaced by rename on a file system that will not list a file's extended attributes (some FUSE file systems answer ENOTSUP while still holding them), the replace takes the target as having none. The new file then silently loses the attributes and ACLs the old one had. Such a target should be written in place instead, so it keeps everything. The tests also need to reproduce this failure, a failing flush of new contents, and a stop just before the rename. The test seams should also hold up when replaces run on several threads.

Today, when listing a file's attributes fails with ENOTSUP, the POSIX attribute listing returns an empty list. That is correct for the temporary file, which the replace made itself. For the target it is wrong: a file system that refuses to list may still hold attributes and ACLs, and a rename would drop them. So I make the listing say whose attributes it reads. Only the temporary file's ENOTSUP counts as none. For the target, any listing failure returns nothing, so CopyAttributes fails and the replace falls back to writing in place. I keep the temporary file's ENOTSUP case as it is rather than treating every ENOTSUP as failure, because the replace made the temporary file itself, so its ENOTSUP may be taken as none.

To test this I need a way to make only the target's listing fail. In this hooks header I add a scoped guard holding an errno, plus a query for it that the POSIX layer checks before calling flistxattr on the target. The temporary file's listing is left untouched. While I am here, two other seams are missing. One is a flush failure for the new contents: the flush of a temporary file, or of the target when written in place, can fail with a Windows error, so WriteFault gets a flush error field (0 means the flush succeeds) and a judge function for it. The other is a step reached once the target has been confirmed to still be the file that was read, just before the temporary file takes its name. The system layers will have to call ReachStep there, which still needs doing. The header note about threads also changes. A guard is made and dropped on one thread while no replace runs, and replaces on several threads may then share it. For that, the write call counter in the state becomes atomic, and a step hook runs on the thread of the replace that reaches the step.

The tests should run the replace under the attribute-list guard, both with ENOTSUP and with another errno such as EIO. They should check that the inode is unchanged, that the contents are new, that the mode, user attribute and ACL mask are kept, and that no temporary file is left behind.